Render requests are ranked with bare integers such as 30, 20, 40 and 100, scattered across the reader, main window, presentation, tests and benches. Their relative order is easy to get wrong, and nothing states it in one place. Priorities should be named, typed levels so every caller ranks its work consistently. Callers should also be able to ask explicitly for the audience output to be rendered whole rather than in bands.

Right now `ReaderControl::updateReader` passes 30 for the "reader" channel and 20 for "reader2". Other callers use 40 for "prepared", 100 for output in the benches, and 0 for output in one helper. Presentation uses its own constants, `OutputPriority`, `SecondPagePriority` and `PreloadPriority`. With plain integers nothing ties these values together, so a wrong number (like that 0) silently reorders the queue. I want a `RenderPriority` type with named levels: Reader, ReaderSecond, Next, Output, OutputSecond and Preload. `PdfService::render` should take that type instead of an int. I'm keeping it explicitly constructible from a number, since one test relies on `RenderPriority(-100)` to sit below everything else.

Once `render` takes the new type, every call site has to change: the reader, MainWindow's prepared page, Presentation, the tests and the benches. Output callers that need the picture whole rather than banded also get an explicit `RenderShape::Whole` argument. The reader keeps the default shape. Tests should pin down that requests are still served by priority order, and that the low-priority probe arrives after any output work.